The header of this field-binding code says when a box commits, but not how a page declares its fields or what happens when a dependant computes a total too big for its variable. New page authors have to reverse-engineer existing pages, so a short usage note is wanted.

The opening comment already explains the commit rules: an edit lands when the user confirms or moves the focus, and a menu, pop-up, message box or switch to another application neither commits nor overwrites the text on return. The menu bar tests exercise exactly that, including "&Esci" committing through Validare before the save question. What the comment lacks is the other half: how a page wires its controls. I want a small worked example in the header: a table with a text field and an integer field carrying a dependants callback, each entry giving control name, family, column and, for text, a length, then a loop handing each bound field to aggiungiCampo. Keeping it beside the rules it relies on is better than a separate document that would drift.

The subtle part is overflow. Dependants store through RecordScheda().imposta, and I mean to state that a total that does not fit its 32-bit variable throws Overflow there, and that the committing box treats it as wrong input: a beep and everything restored. Before writing it down I still need to confirm that imposta and the commit path really behave this way, and that the designated-initialiser field names match the real struct. Since this is only a comment, no new test is needed. If the overflow rollback has no test yet, it deserves one.